When a secondary search finishes, the log says only that the worker thread ended. There is no way to tell an empty bus from a gateway that refuses or garbles every request: both show zero meters and nothing else. The same gap exists for the primary scan and for bulk activation. Before its end line, a search should log one closing line. That line should say whether the search ended or was stopped, how many meters it found, how many masks got no answer, and how many gateway errors came back, split into exception replies, CRC or frame errors, and time-outs.

Today the secondary search runs `execute` on a worker. It then calls `endStep` on the owner thread, which stops the timers, re-enables the controls, logs a lost connection if there was one, and logs "Secondary search thread terminated normally." Nothing is counted along the way. `probe` returns false for a silent mask, `readSelected` returns whether `decodeById` listed the telegram, and faulted replies are simply treated as empty. So a gateway that answers every request with an exception looks exactly like a bus with no meters.

I'll keep three counters, reset in `launch`: meters found, silent masks, and a gateway-error tally. A found meter counts when `decodeById` reports it was listed. A silent mask counts when `probe` gives up, but only if the search was not stopped, so a cut run doesn't inflate the number. The error tally needs to see each reply as it comes back from the link. It probably should be the same helper the bulk activation uses through `errors_.count(reply)` and `errors_.text()`, so all three closing lines read alike. Whether the search was cut has to be read on the worker before `searchIdle` flips, then passed into `endStep`, which takes a flag for it. That flag chooses "stopped" or "ended". The change-address mode is not a search, so it gets no summary line. Putting the summary just before the terminated line keeps the existing expectations on `log.lines().last()` working.

The tests should pin the exact text for an empty bus: 0 meters, 10 masks without an answer, 0 errors. For an exact number that is present, the line should start with one meter found, no silent masks and no errors. For a gateway faulting with exceptions on an exact absent number with two retries, the line should show one silent mask and six exception replies. That is three selections, each a refused write and a refused state read. A stopped search's line should start with "Search stopped: meters found 0". A `summary()` helper that reads the line before the last keeps these checks short.

The primary scan and bulk activation get matching lines in their own files. Activation now ends through `end` on stop too, and the existing devices tests need their expectations moved to the new last line.